Today the engine's records hold library objects as raw pointers: decoder and encoder contexts, bitstream filters, parsers, buffers, expressions, filter in/outs. Separate release routines free them, and the order and ownership rules live only in comments. Join mode makes it harder. Group 0 owns the encoder contexts and options, later groups borrow copies, and every copy has to be repointed by hand whenever an encoder is reopened. This is easy to get wrong and can leak, free twice or leave a pointer dangling. Each record should free what it owns by itself. Join groups should share those objects safely and always see the current one.

At the moment ReleaseInputStream and ReleaseOutputStream free each field by hand. ReleaseOutputStream takes an AOwner flag, so only group 0 frees the bsf context, the option dictionaries, the log file and the encoder context. A non-owner copy just nulls those fields. reopen_join_encoders frees stats_in itself, because the context does not free it. It then frees the old context, installs the new one and walks the later groups (j = i + n, step n) to point each one at it. Each of these steps is needed to avoid a leak or a dangling pointer, and nothing checks them.

What I want is for each record to hold every object it owns in a holder that calls the library's own free function, so that destroying the record releases its objects. The header holding the lav wrappers already has unique_ptr aliases with deleters for frames, packets, codec contexts, filter graphs, sws, swr and dictionaries. I'll add deleters for the types the records still keep raw. An encoder context needs its own deleter, because stats_in is our allocation and has to be freed with av_freep before avcodec_free_context. The rest are bsf (av_bsf_free), parser (av_parser_close), buffer ref (av_buffer_unref), expr (av_expr_free) and filter in/out (avfilter_inout_free).

A bare unique_ptr field would force every library call to add .get(), and call sites like lav::avcodec_send_packet(ist->dec_ctx, pkt) are everywhere. So I'll wrap it in a small Owned template. It derives from the holder, keeps its constructors and moves, and converts implicitly to the raw pointer. Taking and giving up ownership stays explicit through reset, release and the existing InOut lender. I thought about making the conversion explicit, but that would make the change much larger for no safety gain. The raw pointer only leaves the holder as a borrow.

Join mode needs something else. Later groups must see whatever group 0's holder contains now, including after a reopen replaces the context. Copying raw pointers is exactly the bug I'm removing. A shared_ptr to the object would not help either, because resetting one sharer would not update the others. The shared thing therefore has to be the holder itself: a Shared template that keeps a std::shared_ptr to a Ptr. Every copy of the field is then one more sharer of the same slot. reset puts the new object where every group sees it, and the object is freed with its last sharer. I'll give Shared no move constructor, because a moved-from field would have a null slot and crash on the next access. SharesWith lets setup code and tests check that two fields really share one holder.

Some other code has to change with this. The record header switches its fields to Owned or Shared, and TInputFile::ctx becomes Owned<InputContextPtr>. It also gains a file closer and an output-context closer that runs CloseOutputIO before avformat_free_context. TISprev_sub needs move operations that carry the subtitle across. Both release routines go away. reopen_join_encoders becomes a reset on the shared holder and loses its fan-out loop, and its local CodecContextPtr gives way to EncoderContextPtr so stats_in is freed too. Fields are destroyed in reverse order of declaration, so I still need to check that the declaration order in the records matches the order the old cleanup relied on.

Tests should cover several things. After a join reopen, every later-group stream should see the new encoder context, and SharesWith should hold between the streams. The old context's stats_in should be freed. Destroying group 0's record before a later group's must not free the shared objects while a sharer remains. Finally, a record that is only partly set up, with null holders, should destroy cleanly.